On Windows, key events are stamped with the time freeglut passes them on, not the time the key was actually pressed. Any delay in handling the message inflates measured times. Key events should carry the press time that Windows recorded, expressed on the same clock as every other timestamp.

Right now keyEventClock just returns clockMillis() at the moment the callback runs. That moment is whenever freeglut gets round to dispatching the key message, so any backlog in the message queue counts as if the key were pressed later. Windows keeps the time each message was posted, and GetMessageTime gives it while that message is being handled. It is on the tick-count scale, not clockMillis()'s, so I won't convert it directly. Instead I take its age, GetTickCount() minus the message time as DWORD so wraparound works, and subtract that age from clockMillis().

The two clocks tick differently, so a difference that comes out "negative" wraps to a huge DWORD. A stale GetMessageTime, when no key message is being handled, gives a large age too. I treat any age of 10000 ms or more as zero, which means "now" rather than far in the past. A test should check that a fresh message yields an earlier stamp and that a wrapped or stale age falls back to clockMillis().